This source file does not match the project's formatting style: its Windows header includes are not in sorted order, and the `appui` lambda in `repare` runs past the usual line width on a single line. It should match the formatter's output so that checks pass and later diffs stay clean.

Today the file includes windows.h before shlobj.h and shobjidl.h, which breaks alphabetical order. Inside `repare`, the `appui` lambda is written on one long line. It returns the path itself when `est_un_dossier` is true and `dossier_de` of it otherwise. Neither affects what the code does, but both differ from what the formatter produces. I will accept the formatter's result rather than fence the includes off. I will put windows.h after the shell headers and break the lambda body onto its own line, leaving its logic untouched.

The one real risk is include order. Windows headers often expect windows.h to come first. shlobj.h and shobjidl.h probably pull it in themselves, so the sorted order should still compile. That needs a build to confirm. If it fails, I would keep windows.h first behind a blank line or a formatter exemption. The behaviour of `repare` and `comme_ecrit` stays the same. The checks to pin down are that the file builds, that the formatter reports no changes, and that existing path-repair behaviour is unaltered.